Importing into a dictionary that several users share goes wrong in ways the user cannot act on. The import lock is taken on the index file, so it depends on who can open that file for writing. When someone else's file sits at the journal's name, or an interrupted journal can be neither undone nor moved, the import stops with a vague target error or an unnamed file. I want each of these cases to stop with a message that names the file and, when it belongs to another user, that user. A journal moved out of the way should also say whose it was. An import should leave its journal able to describe exactly what it has written so far.

Today this file holds the whole journal. There is a text format: the magic word, then " 2", then per data file its size, inode and a 64-hex digest of up to 64 KiB before that size. Next to it sit the parser, RecoverInterruptedImport and recoverHeld, and a HeldTarget that locks by calling TryLock on the index file. Begin writes the journal whole and remembers its bytes and facts, and JournalIsOurs compares both at the end. Recovery that is refused only names a file when the journal was unreadable. A lock that fails is reported as TargetError with the index file and errno, although the real obstacle may be permissions or a stranger's file.

I want the journal to live in its own unit, zdjournal.h going by the header comment. Dictionary opening now needs more than "undone or set aside". When another process is importing, the list opens the dictionary as of the journalled sizes, or not at all if the journal cannot tell, and it reports foreign journals, moved or left in place. Keeping a second copy of the format here would drift. So ImportWriter keeps a journal::Held and a journal::Writer. Begin becomes a single call that names the journal when it fails. JournalIsOurs delegates. ImportEntries uses journal::hold, journal::takeLock and journal::recoverHeld. ImportTarget moves out of the header along with it.

The lock moves to its own file, created next to the data files with the owner and group bits of the files it guards. For this file that means takeLock can fail in two ways. With no blocker, the user may not write the index, so this stays TargetError, and I fall back to EIO when errno is zero. With a blocker, some file holds the lock's name. That becomes a new LockTaken stop carrying the blocker and its owner.

Recovery outcomes need sorting. A Refused result only reports TargetError when nothing is at the journal's name. Otherwise the message names the file and its owner. It is JournalTaken when the file was unreadable, and a new JournalStuck when the journal could be neither applied nor moved. A Foreign result whose path is still the journal's own name means another user's file could not be moved, which is also JournalTaken with that owner. Any other non-empty path means the journal went somewhere, so it fills SetAside and SetAsideOwner. ImportMessage then chooses between the "does not match the files" wording and a new "another user's file, moved" wording, and appends the owner through OwnedByText, which yields nothing for an empty owner.

The writer also needs to tell the journal how far each flush will go before any byte reaches the files. Flush returns early when nothing is buffered. It computes each file's end as base plus written and asks journal_.Allow with the buffers, naming the journal if that fails. The first entry is flushed on its own regardless of WriteBuffer. The journal can then state those first bytes exactly, and from there on the import's own bytes tell its files apart. The inode and tail digest are probably what the journal unit still uses for that, but I need to check.

Tests should pin down several cases. A lock name held by another user's file stops with LockTaken and names the owner. An unreadable journal gives JournalTaken, and one that is stuck but readable gives JournalStuck. A foreign file at the journal's name is either moved, with the set-aside message and owner, or reported in place. A read-only user still gets TargetError on the index file. The first entry is written before a large buffer fills, and a refused Allow stops the import with the files unchanged.